The program's entry point builds the preview window directly from code linked into the executable. The preview should instead come from a separate module found next to the program. When that module is missing, opening the preview should show a message explaining why, not fail.

Today ensurePreviewForm constructs a TPreviewForm directly, so every executable that links the window code carries the whole preview. The shared window code is moving to a PreviewWindow interface with a settable factory. If no factory is set, or the factory returns null, the user gets a message and the result is null. The tests, the screenshot tool and ZaboWindows register makePreviewForm themselves. The real entry point in main also needs to register something before any window can ask for the preview. Here it should be a factory that loads the preview from a module, looked up among candidates relative to QCoreApplication::applicationDirPath().

I set the factory right after prepareApplication and before the StartupEnvironment and createWindows run, because an inferred style can open the preview early. I use the application directory rather than the programDirectory environment value, which probably refers to a different place. Still to check in the module-loading code: whether a missing module leaves the factory empty or has it fill in its own reason. A test should confirm that a missing module yields a null preview plus a message, and that a present one opens.